The weight query is slow on large registries. With around 100,000 upstreams, building the name-to-weights table and printing it takes far longer than it should, and most of that time goes into the table itself rather than into parsing or output. I want the query to stay cheap at that scale. The results must be exactly what they are today: the plain lines, the JSON object ordered by name with each name's entries in read order, the zero entries for registry keys, and the same "null" handling and exit codes.

Today the table is a std::map from an owned std::string name to a vector of DomainWeight, and each DomainWeight owns its domain as a std::string. Every select entry costs a map node, a key copy and a domain copy. matchCertsKey hands the domain back through a std::string. The registry keys behind the zero entries are also copied one by one into the map. domainWeightsJson takes a pointer to a list, and a null pointer stands for a name with no list.

The cause is allocation and pointer chasing. For 100,000 upstreams the table is built once, ordered once and printed once, and it is never looked up repeatedly. A balanced tree of heap string nodes is the wrong tool for that: the map's node allocations and string copies cost more than everything else in the query. The texts the entries hold already live elsewhere and stay there. The parsed select config's view lives on, the registry keys live in the config (the tool never closes a handle), and "Default" is a literal. Views of those texts are enough.

So I'll make WeightTable a flat vector of WeightEntry, each holding a name view, a domain view and a weight. Entries are appended in read order, and groupByName then does a stable sort by name. That gives the byte order the JSON object needs, and each name keeps its entries in the order they were added. An unordered_map of views would still allocate per name and would need sorting anyway. A map keyed by views would keep the tree overhead. The sorted vector does a single sort over contiguous memory. A name's list becomes the run of equal names, which entriesOf finds by binary search and returns as a span. An empty span takes the role of the old null pointer, so domainWeightsJson still gives "null" for it.

The edge cases come from keeping today's output. addZeroEntries must add (Default, 0) only to keys whose run has no Default entry, and create the run when the key has none. The appended entries then have to be grouped again without breaking earlier order. The registry keys may repeat, so I'll probably dedupe them with a sort that keeps a fixed-width head of each key beside it, to avoid touching scattered key texts on most comparisons. Names must compare as bytes. string_view's comparison does that, as std::string's did. Weight parse errors must still stop at the first bad weight and keep the entries before it.

Other code has to follow. matchCertsKey returns a view into the key through RE2's Match with explicit groups, so domainsOf builds its strings from the view. getWeightsForLine and addWeightsForLine take the domain as a view. formatWeightLines takes views. printJson takes its string by value so the caller can move the large encoded output in. The JSON writer should append decimals with to_chars rather than build temporary strings. The registry side probably needs a view-returning variant of the UID list so the keys are not copied, and that scan shouldn't build a hash index when aliases already arrive in ascending order.

Tests should pin down a few things. groupByName must be stable: interleaved names come out grouped, each in its original order. addZeroEntries must skip a key that already has a Default entry, append to a key with other entries, create a missing key, and handle repeated keys once. entriesOf must return an empty span for an absent name, and domainWeightsJson must give "null" for it. The JSON object must come out in byte order, including names that are prefixes of others. WeightEntry's defaulted operator== makes those comparisons direct. matchCertsKey must still pick the greedy group.